ExactBoards::Weight, which gives each board completion its weight from the suit blocks and per-suit masks, is on the hot path of exact enumeration. Every call redoes work that depends only on the board's suit structure: it scans each block again, tracks runs of equal masks, and divides the block's size factorial per block. Weight should stay exactly the same while doing only the per-call work, because the exact scorer is being sped up around it.

Today Weight loops over the suits, and for each suit s that leads its block (block_[s] == s) it scans that suit and the later suits of that block. It counts the block's size, tracks runs of equal masks against a sentinel, multiplies the run lengths into repeats, and multiplies kFactorial[size] / repeats into the weight. The block sizes depend only on block_, which the constructor fixes. So I can compute once, in the constructor, orderings_ as the product of kFactorial over the block sizes, and give it a member with default 1. That means counting each block id's size into a small array.

For the runs, previousInBlock_ already gives each suit the lower suit of its block, or -1. The masks of a block arrive non-increasing, so equal masks are adjacent in block order. A single pass can then set run[s] to run[p] + 1 when masks[s] equals masks[p], and to 1 otherwise. The product of all the run values equals the product of the factorials of the multiplicities across all blocks. Dividing orderings_ once by that total is exact. The per-block divisions were each exact, and the blocks' factors multiply independently. The edge cases are a single-suit block (run 1, 0! or 1! is 1) and four equal masks in one block (24 / 24). A test should compare Weight against a brute-force count of distinct suit permutations for each block pattern, including all-equal and all-distinct masks.